The editor's end-to-end test file has grown large and slow. Several tests repeat what others already pin, and a few build huge random or oversized projects just to compare frames or to exercise rare paths. The wanted outcome is a leaner suite that runs faster and reads more clearly, while still pinning the behaviour users feel: bars move by the mouse's motion, keys, wheel and zoom work, the timeline draws its pixels correctly, and the transport works. One check from a test being dropped is still worth keeping elsewhere: loading a good project file prints nothing.

The file drives the Editor pass by pass, the way the shell does, and checks the results either through state or through grabbed pixels. Over time it has picked up checks that cost more than they are worth. CullingChangesNoPixel seeds an mt19937 and adds 150 * kLayerCount random clips plus one at 1e30. Then, for each of three views, it renders the canvas twice and grabs it once with cullBars off, does the same with it on, and compares the frames. LoadAndSaveFailuresKeepTheWork writes a truncated file, presses L and Y twice, and checks the exact stderr text along with the .unreadable and .bak files. The companion history and music test files are being trimmed in the same way, so this is a pass over the whole suite and not a fix for one test.

I am dropping the culling comparison outright. Its cost is probably the largest in the file, because every view means several full renders of a dense random project plus pixel grabs. A cheaper version with fewer clips or one view is possible, but it would be a weaker form of the same frame-diff idea. Once the test goes, nothing else in this file uses <random>, so that include goes too. I keep <tuple>, which is probably still used by other tests here. The history file's <tuple> can go because its tuple loops are being rewritten there.

I also remove the load/save failure test. The one part of it I want to keep is the first assertion: a good file loads without writing to stderr. I move that into KeysWheelAndZoom, which already builds a project and calls start. I wrap start(project) alone in CaptureStderr and GetCapturedStderr, with a message saying a good file loads without a word. The C and Delete presses with nothing selected currently sit right after start, and I remove them. That way the capture covers only the load, and the rest of that test begins with the click at (150, 683) as before. I still need to check that no later assertion in KeysWheelAndZoom relied on those two presses.

Two smaller trims complete the pass. In BarsHoverMoveAndResizeByTheMouseMotion, I drop the edit-mode and panel-title checks after the left drag. Selection on click is probably pinned elsewhere, and the assertion that matters there is the bar's new start of 3 + 100/128. In TimelinePixels, I drop the shiftGrid(90) block. I keep the label-far-off-canvas check that follows it, because it checks GL state (blending off, depth test on) and not the grid.

The cost is real. Nothing here will pin that culling leaves frames unchanged, that an unreadable file is kept as .unreadable, or that a .bak is written on later saves. The same goes for the grid-shift pixels. I should check whether other suites cover these before treating them as safe to lose, and I should not describe the loss as free.

After the change, the tests should still pin four things. Start must emit exactly an empty stderr for a valid project. The left drag must move the bar by the mouse's motion. The right-drag edge behaviour must keep its current checks. The GL state after drawing a bar with a far-off label must stay as it is. The file should build without the random header, and the remaining tests should run unchanged apart from the one added capture and the trimmed checks.